When a memory card from another dashcam make is opened (Novatek-style, BlackVue, Thinkware or Tesla), the library does not list its recordings properly. Names our recorder's rules do not read are dropped, or a make's rear view is listed as a recording of its own. Type and date also come out wrong: a card copied without file times ends up dated to the copy day. Each recording from such a card should appear once, as its main view, with the event type and start time its name and folders give, so these cards browse like our own.

Right now `FolderScanner::scan` keeps a file only when `RecordingName::isListedKind` accepts the name and `RecordingName::isRearOnly` rejects it. It then takes the list kind from `RecordingName::listKind`. `LibraryBuilder::build` works the same way. It dates a row with `LibraryDate::recordingTime(name, file_time)` and takes the event type from `RecordingName::eventType(name)`. Every decision is made by the recorder's own naming rule. A Novatek name such as "2023_0514_173005_001F.MP4" is probably not read at all. A Thinkware "REC_…_R.MP4" holds "rec" and ".mp4", so it can slip through as a row of its own even though it is a rear view. And when the own rule reads no start time from a name, the date falls back to the file time, which for a copied card is the day of the copy.

The project already has `CardLayoutRegistry`, which reads card files from many makes into a `CardFile` with kind, role, join, part number and start time. It reads from the whole path, which matters for Tesla, where the event sits in a SavedClips subfolder. I'd rather reuse it than add more patterns to `RecordingName`. Extra patterns could not see folders and would duplicate the registry's knowledge.

My plan is a small helper on the scanner. It joins the folder and name with forward slashes and asks the standard registry. It returns nothing when the registry doesn't recognise the file or calls it the "trevano" layout. The other make then decides only for names the recorder's own rule doesn't read, and our own cards behave as before. For a recognised file, the scanner lists it only when it is the main view. For a chaptered layout that is part 1; otherwise it is the front role. The list kind comes from the file's `RecordingKind`. Parking maps to the normal list: a parked camera keeps looping, and whatever triggers it while parked is written as its own event file.

The builder needs the same helper, so each row's event type agrees with the scanner's list kind. That means a mapping from kind to `EventTypeCode` that goes through the list-kind mapping. `LibraryDate` gets a second `recordingTime` overload taking the folder. It prefers the other make's start time when that is valid, else falls back to the existing name/file-time rule. The builder calls this overload with `entry.folder`. `LibraryDate` will then depend on `FolderScanner`, which I should check causes no awkward include cycle.

Edge cases. In the Novatek RO case the rear starts a second after the front, so the row's time must come from the front file. Tesla SavedClips folders are named for the event time (17:31:00), while the clip name gives 17:30:05; the row must use the clip's own start. Zero-byte files are still skipped before any rule runs. The scanner gets the folder in native separators and the helper turns them into forward slashes, so the layout rules see the same path on every platform.

The test should cover one pair per make and folder: Novatek normal, RO event and Parking, BlackVue manual, Thinkware evt_rec and Tesla saved. It writes a front and a rear recording and sets both file times to now, so the date can only come from the name. It should check that the scan yields exactly one record, the front, and that building gives one row with that name. The row's evttype should be 0, 1 or 3 as expected, and its date and seconds-of-day should be the stored time. The scanner's kind should equal `RecordingName::listKindOfEventType` of the stored evttype.